A file that arrives over the FED-STD-1052 serial-tone data link cannot be answered over that link. Today its report has nowhere to go on the modem path. It should go back over the same link to the station that sent the file, even if another station is heard or a different path is selected before the report is due. Also, when an ALE call fails, messages still waiting for that call's link should be reported as failed. Otherwise they go out over whatever link comes next.

Today `xfer_send_payload_to` returns 0 for the serial-tone modem path, and `xfer_dispatch_pid` hands `xfer_receive` no sender. A file received through `FS_IND_RX_DATA` therefore cannot be reported back over the link. The other half of the link code now offers a modem payload hook in `xfer_state().hooks`. It also has `xfer_send_modem_payload_to`, which makes the destination the link's remote address and returns 1 or 0. It passes the indication's sender down through dispatch. Here I point that hook at `xfer_send_modem_payload_to` in `wire_ale`, next to the other hooks. A hook fits better than calling the link directly from the transfer code, because that code stays free of link internals and a test can capture what goes to the modem.

For failed calls, `transfer_event` currently forwards straight to `xfer_queue_event`. I wrap it so that `XFER_EV_CALL_FAILED` also calls `fs1052_call_failed`. That call disables the link only when it is not active, so a link that stands keeps its messages. The test should check that the report goes to "ALFA" over the modem, that no DTM or DBM request is made, and that the file is written.